Our control tests reach into Qt themselves. They cast a window handle to a QWidget to read its tooltip or grab a picture of it, and they hand-roll a one-shot timer to answer a TrackPopupMenu pop-up. Each test repeats this and pulls in Qt headers. The shared test-support layer should offer these as ordinary helpers so that tests stay free of Qt, and the pop-up answering should not hinge on one fixed delay.

Today the button test reinterpret_casts b.m_hWnd to a QWidget and reads toolTip(). The edit-face test grabs the dialog's widget and saves the QImage itself. The drop-down test fires QTimer::singleShot once after 50 ms, looks for QApplication::activePopupWidget() as a QMenu, and triggers action 2. That single shot is fragile: if the menu isn't up yet, nothing answers it. The support file already hides Qt behind widget_of and the key/mouse helpers, so I'll add tool_tip(wnd) and save_picture(wnd, path), which writes PNG and returns whether the save worked. I'll also add a scoped PopupChoice(index) whose timer polls every 10 ms while the object lives, triggers the chosen action (separators counted), closes the popup and counts it in answered().

I keep the timer and counter in a pimpl Watch behind a unique_ptr. That keeps QTimer out of the header and makes the lambda's captured pointer stable. Copying stays deleted. The callback ignores a missing popup or an out-of-range index rather than crashing. The callers then shrink to these helpers and drop their Qt includes, and the header needs <memory>. The drop-down test should check that answered() is exactly 1 after BM_CLICK, and that the chosen item's notification still arrives.